Two parts of the program each carry their own identical copy of the code that picks a saved picture's file extension from its address. Any fix to one copy can silently miss the other. Both should share one definition so saved pictures are always named the same way.

Today `picture_extension` exists twice. One copy takes a `net::Text`, the other a `std::string`, and the bodies are the same. Each cuts the address at the first `?` or `#`. It takes the text after the last dot, but only when that dot comes after the last slash. It lowercases that text and returns it if it is jpg, jpeg, png, webp, gif or heic; anything else gives "jpg". I could keep one front end's copy and have the other reach into it, but that couples two callers that should stay apart. The resolve module already owns `DownloadSeams`, whose `extension` field this result fills, and both callers already depend on it. So I'm moving the function there and declaring it in its header.

The other caller switches to `resolve::picture_extension`. This file's call sites need the same qualification. I also need to check that `net::Text` passes cleanly as `const std::string&`; probably it is the same type or converts. A test should pin these cases: a dot only in a directory name, no dot at all, an uppercase extension, a query string that contains a dot, and an unknown extension falling back to "jpg".